The scene-writer test helper names its light description struct `SceneLightSpec`, and the writer keeps a matching `lightSpecs_` vector. Elsewhere in the test tooling, "spec" suggests the PNG fixture specs, so the light struct's name is easy to confuse with them. Rename the light description type to `SceneLightDesc` and update every caller that builds or passes lights, so naming stays consistent. Behaviour and the generated scene text must not change.

Right now `SceneLightSpec` holds a light's name, motion, colour, intensity and type. `SceneWriter::addLight` stores one in `lightSpecs_`, and `text()` reads the colour, intensity and type back when it writes the `AddLight` blocks. Only the name is the problem. The fix is a plain rename of the struct, the member vector (to `lightDescs_`) and the local `spec` variable in `text()`. Field names and layout stay the same, so the output strings are byte-for-byte unchanged. I am not adding a type alias for the old name. Keeping both names would defeat the goal of a single consistent term, and the struct is test tooling, so there are no outside users to protect.

Every use has to change together, or the build breaks. That covers the header declaration, `addLight`'s signature in both the header and the source, the `sun` helper and the `Fill` light in the flight scene builder, and the three lights in `writeScenes`. In `writeImages` I am also renaming the PNG lambda's parameter from `spec` to `desc`. That lambda still takes a `test::PngSpec`, so this is only the local parameter name, and the `PngSpec` type itself stays as it is. Existing scene fixture tests should still pass unchanged, which confirms the emitted scene text is identical.